The plugin validator runs every check inside one process, so a plugin that crashes or hangs takes the whole run down and the report never says which check or step was at fault. It also never exercises the plugin's own console variables, commands and hooked events under random use, and never checks that the plugin's text stays the same under a decimal-comma locale. I want one knob for how hard the validator pushes, seeded runs that repeat exactly, and a way to replay the console lines behind a crash. A failing check should not stop the checks after it.

Today the header offers one entry point, validatePlugin, which takes a path, a ValidatorOptions of cycles (8), frames (240) and a seed for the mouse's wanderings, and runs every check in the calling process. It prints a line per check and a closing "N passed, N failed". The host's validateCommand parses --cycles and --frames itself, rejects numbers below 1, and prefixes a bare file name with "./". Everything shares one address space with the plugin, so a segfault or an endless loop in the plugin ends the validator with no verdict at all.

I don't trust the process after a misbehaving plugin: a signal handler or a try/catch around each check would leave the SDK state undefined. So I'm making checks addressable by name and running each in a child process, the host program again under a hidden option, with a watchdog. That needs a list of checks (validatorChecks, each with a name and a one-line purpose), a runCheck for one named check that reports a CheckResult of Passed, Failed or Skipped with a reason and detail lines, and a step callback that is told of each step before it is taken, so the watchdog can name the last step when the child dies. Argument parsing moves into validateMain. The host only forwards the words after "validate" and prints lines. Exit status is 0 when all passed, 1 on a failure, 2 for bad arguments. Whether the "./" prefix for a bare path survives in validateMain still needs a look.

For tuning I prefer a single strictness from 1 to 10 to a pile of counts. Cycles, frames and fuzz steps default to 0, meaning derive them: 2 + strictness cycles, 40 × strictness frames, and 100 << (strictness − 1) fuzz steps, which is 1600 at 5 and 51200 at 10. A positive explicit count still wins. The seed now governs every random choice. A replay file of console lines, one per line, replaces the random fuzz lines. That is how a crash's steps get rerun, and it is why CheckResult carries details. Strictness outside 1 to 10 must be refused as a bad argument. Otherwise the shift count can go negative or overflow.

Tests should pin down several things. The same seed must give the same fuzz lines. A check whose child crashes or hangs must be reported failed while later checks still run. A failure's details, fed back as a replay file, must reproduce it. The derived counts must follow strictness and yield to explicit values. The text check must hold under a decimal-comma locale.